When a Hugo site has content/index.md instead of _index.md, Hugo treats the whole content folder as one page bundle of kind page. The importer does not yet treat it that way everywhere. With disableKinds listing "page", Hugo drops that front page together with every file of the content, but the importer probably still counts it as the home page and lets its files through. The draft, future-dated and expired cases, and a public/ built with drafts and imported with --oldpublic, also need to keep every such file out. The report's wording about "only the files" is misleading too. What is wanted is that the import publishes exactly what Hugo would.

Today `hugo_kind` returns `kind_name(page.page_kind)` for anything that is not a list page. So a front page read from content/index.md comes back as the home kind, the same as one from _index.md. For Hugo the two differ. _index.md is the home list page. index.md is a leaf bundle that happens to render to the front page's file, and its kind is page. So `disableKinds = ["page"]` removes it and, with it, every file under content/, while disabling home does not touch it. Because the importer asks the wrong kind, the disableKinds check probably never keeps this page back, and its files are published.

The fix belongs in `hugo_kind`, because that is where the kind is decided for every later check. When `page.page_kind` is home and the stem of the last segment of `source_path` does not start with an underscore, I return "page". I could instead add a special case to the disableKinds filtering, but then every other caller of `hugo_kind` would still see "home" for a bundle. Answering the question once, at its source, keeps them consistent. _index.md still has an underscore stem and stays home. A language-suffixed index.en.md has the stem "index.en" and is treated as page too, which is what I want.

The report message needs rewording as well. "so Hugo published no other page, only the files" suggests the files stand on their own. They are published only as files of this one bundle, so they come and go with it. The new wording is "and the other files only as files of this one". The existing test for an index page at the top checks the full text, so its expectation changes to match.

For the tests, I am replacing the single draft test with a parameterized suite, `HugoFrontPageBundleKeptBack`. Each case writes hugo.toml with its own disableKinds, a single layout, a list layout and a home layout, and content/index.md with case-specific front matter. The cases are draft, "page" disabled, a publishDate in 2100, an expiryDate in 2000, and a draft whose old public/ was built by Hugo with -D -F -E. Files sit in a leaf bundle (posts/b/f.txt), in a section (posts/g.txt), in a folder with no pages (notes/n.txt), at the top (top.txt), and as trip.MD. An uppercase .MD is not a page to Hugo, so it must travel as a plain file of the bundle.

Every case expects exit status 0 and none of those files published. For whichever of public and oldpublic exist in the project, no file may contain the marker text. The report must also mention content/index.md. The oldpublic case only runs Hugo when Hugo is installed. It first checks that Hugo itself put posts/b/f.txt into site/public, so the test shows that an old output holding the files still does not bring them back into the import.

One edge I should confirm is whether expiry and future dates were already handled on this path before my change, or only draft. Either way the suite pins all of them down now. I also need to check that the other callers of `hugo_kind`, such as anything comparing against "home" for the front page file or output paths, still behave sensibly once an index.md front page reports page. The page still writes to the front page's file, and only its kind changes.